The collada importer reports an unknown-format failure from three places: when a geometry appears before any tool has been recognized, when the authoring-tool text matches neither Maya nor Softimage, and at finish when no tool was ever set. Each place spells out the same long message and its arguments by hand, so the wording can drift apart or be mistyped when one copy gets edited. The wanted outcome is that all three report one identical message listing the known formats, behaving exactly as now, with a single place to change the wording.

Right now StartGeometryTag, Run and Finish each call Fail with the same literal, "collada loader error: unknown format. known formats: %s,%s\n", and pass MayaTool and SoftimageTool. Fail marks the importer as failed and returns 0, so every caller gets back a plain false. Three copies of a format string with two positional arguments is the sort of thing where a later edit changes one and forgets the others, and then a user sees different text depending on where the file went wrong.

I'll add a small private member beside Fail that does nothing but make that one call and return its result. Because it just passes Fail's value along, every call site keeps its exact shape: return the helper's result in place of the Fail call. I don't want to fold the Tool == 0 test into the helper. Run's case fails on a tool string it doesn't recognize, not on an unset tool, so the condition belongs at each call site and only the reporting is shared. I'm also not widening Fail or adding an error-code enum. That would be more machinery than one repeated message needs. While I'm in ReadIndexList I'll move its long unknown-index-structure Fail onto its own line so it reads better. Its text and behavior stay the same.

Nothing outside this class should need to change, since the helper is private and output stays byte-for-byte the same. The fuzz tests already expect a refused load to leave MeshCount at 0. They should keep passing because Failed is still set the same way. If a test pins the message, it should check that a file with an unknown authoring tool and a file with no tool at all both give that same text.